The settings dialog accepts a negative saw kerf and negative fees as long as they parse as numbers, and stores them. A kerf or a fee below zero would make cuts longer and costs smaller than they really are. Such entries should be refused like text that is no number: show "数字非法！", put the focus on the field, keep the dialog open and leave the stored settings unchanged. Zero must stay valid.

Today SaveSysSet passes the blade field and SaveFeiYong each fee through NumberOrEmpty. It returns true for empty text or whenever CheckNumber accepts the text, so "-1" for the blade or "-35" for a fee goes straight to the database. I will turn the helper into a non-negative check. It still lets empty text through and still relies on CheckNumber for non-numbers, which probably shows the message itself. For a parsed value below zero it shows "数字非法！" itself, then focuses the field and returns false. One of the fees is an exception: the last one, "其他", is an adjustment that may lower the price. Rather than writing a separate check for that fee, I give the helper a flag so that field can pass while the others cannot. The comparison is >= 0, so zero stays allowed.

The test should cover the kerf and several fee fields (txtJGF, txtSDF, txtGLF) with small, fractional and exponent-form negatives such as "-0.01" and "-1e3". Each case must produce exactly one "数字非法！" message, put the focus on the offending field and keep the dialog visible. It must also leave both SysSet() and Fees() as they were before. It should also confirm that "0" saves for the blade and for the first fee, so the bound is not accidentally made strict.